TextReader::ReadLine hands back a fresh std::string for every line. Callers that walk through large inputs line by line therefore allocate once per line. We want a way to read the next line into a caller-owned string so that its buffer is reused. The existing ReadLine behaviour must stay the same.

Today ReadLine returns an empty string at end of input. Otherwise it finds the next '\r' from pos_, or the end of data_. It copies that span out with substr and moves pos_ past the CR and an optional following '\n'. The substr always builds a new string, so a loop over many lines pays for an allocation each time, even when the caller throws the string away right after. I'll add an overload that takes a std::string* and fills it with assign(data_, pos_, len). Once the target has grown, later lines reuse its capacity.

To keep one code path, the value-returning ReadLine becomes a thin wrapper around the new overload. The overload must clear the output first, so that at end of input the caller gets an empty string and not the previous line. Line endings are handled exactly as before. Tests should check that reusing one string gives the same lines as the value form. They should also cover CR, CRLF, a final line with no terminator, and an empty result at end. The header needs the new declaration, and probably the hot callers should switch over too.